When a sequence diagram's title or its lane/header names are taller than a page, every row of the diagram is drawn below the page's bottom edge, page after page. Messages, remarks, parameters, self-messages and dividers never become visible, and the output can run to a very large page count. The frame at the top of each page should give way to the rows: long titles and headers are cut, and the diagram content stays readable on a reasonable number of pages.

Right now `draw_page_top` lays out the title with no limit on its height. For flat lanes it sizes the header boxes to the tallest lane name. For grouped headers it fixes each row's height to the fitted height of its labels. So a 1500-word title, or a lane name of a few hundred words, pushes `y_h` and `y_b` past `bottom`. There is no room left for rows, and they are drawn off the page on every page. I'll cap the title at a quarter of the space between its top and `bottom`, using `max_height` so that the text is clipped rather than spilling over. Whatever room remains, I'll give half of it to the header. Flat lanes clamp `hh` to that room, but never below the minimum `2 * p + Fh`. Grouped rows shrink proportionally, so their relative sizes stay the same. When a header is cut, the text box gets `max_height` instead of a fixed `height`, so the text is clipped at the shortened box. Uncut headers keep exactly their current fixed-height behaviour. Clamping with `std::max(..., 0)` guards against a title that already fills the page.

The test builds both a flat diagram and a grouped diagram, each with an oversized lane or group name, a huge title and long messages. It checks that the page count stays at 12 or fewer. It also checks that text near the very end of each element ("OMEGA", "REMEND", the last parameter "p59", "SELFEND", "DEND") appears in the output. That proves the rows actually reach the pages instead of only the frame being drawn.